Table-based datasets build their SELECT by pasting the raw table name after "SELECT * FROM". Names with mixed case, blanks, reserved words or a schema qualifier therefore produce broken or wrong SQL. The table name reported for writing updates back is also not the name the connected server catalogs, and field origins come through unnormalized. Table access should work for any legal name, quoted by the connection's own rules. Update resolution and field origins should use the server's catalog spelling. Column buffer sizes the dataset expects must always match what the drivers report.

Right now TSQLDataSet with ctTable and TSQLTable::SetTableName both set the command text at assignment time to "SELECT * FROM " + Value. Nothing is split or quoted. A name such as a schema-qualified mixed-case identifier reaches the server as written, gets folded or misparsed, and the statement fails or hits another table. On the resolver side, PSGetTableName uses NormalizeTableName or SimpleSelectTable with FoldsNamesLower(). That guesses the case rule but never asks the driver how its catalog actually names the table. InternalInitFieldDefs copies c.OriginColumn straight into def->Origin, so origins are in whatever form the driver returned.

The command text cannot be fixed correctly when the name is assigned, because the quote character belongs to the connection, and the connection may not be set or open yet. So I'll leave the command text empty on assignment and build it in PrepareStatement, the same way ctStoredProc already defers to Driver().StoredProcCall. A TableCommandText helper splits the name with SplitSQLName under the dataset's folding rule and re-quotes it with QuoteSQLName, using GetQuoteChar() or a plain double quote when there is no connection. An invalid name then fails at prepare with the split's EDatabaseError, which seems right.

For the write-back name, a CatalogTableName helper takes parts. When connected, it hands them to the driver's CatalogTableName and formats the result with CatalogSQLName. ApplicationTableName wraps that for user-supplied names and returns an empty string if the name does not parse, since an empty table name means nothing to update rather than an exception mid-resolve. The generic PSGetTableName should use SimpleSelectTableParts so it goes through the same path. Origins get the same CatalogSQLName formatting when non-empty. Before the connection is open the driver isn't consulted, which is acceptable because resolving only happens after data has come back.

Separately, the drivers are losing their private copies of the string-width and free-precision decimal rules in favour of a shared column policy header. ColumnDataSize here must stop keeping its own switch of sizes, or the two will drift and every field will look resized. It should return sqlpolicy::ColumnBufferSize. I need to check that this gives the same answers for the cases the old switch covered: strings at Size + 1, decimals at Precision + 3, varbytes at Size + 2, and zero for unsized types. FormatClass currently returns bare numbers 1 to 6 and 100 + Type. Those become named classes, and the string and exact-numeric groups come from IsStringType and IsExactNumericType. I have to confirm those predicates cover exactly ftString, ftFixedChar, ftWideString, ftGuid and ftBCD, ftFMTBcd, because the resize flags depend on it. BindFieldsToColumns should compare against the named blob class instead of 3.

The edge cases are an empty table name, which TSQLTable still rejects with SNoTableName before building anything. The ctTable empty case falls to SNoSQLStatement, since both the source and the command text are empty. Reassigning a table name now clears the command text, so anything that read GetCommandText() before prepare will see it empty; callers of that need a look. The quote fallback matters for datasets prepared without a connection.

Tests should cover a quoted mixed-case and a schema-qualified table opening correctly on each driver. PSGetTableName should match the driver's catalog spelling for both TSQLTable and ctTable, and a malformed name should give an empty PSGetTableName rather than throw. Origins should appear in catalog form. Column descriptors from both drivers should bind without spurious resizing.